Reading a document, a script or a molfile is only checked against reads that fail with an I/O error or are interrupted. A read that returns fewer bytes than asked, which the system is allowed to do, goes untested. If the loop stops at a short read and keeps only the bytes it has, a good file could be refused or half-loaded. I want the failing-read test to also cover short reads, and to require that such a read still loads the whole file. For a document, the page should then show its full contents.

The test `FailingReadSaysSoAndReadsNothingHalf` runs each case (document, script, molfile) through `sweepFailing` twice. The first pass uses EIO, which must be refused with the system's reason while the page keeps its items and the undo stack stays as it was. The second uses EINTR, which must be retried and then succeed. Nothing in it checks what happens when `read` returns fewer bytes than asked. That is a normal result from `read`, and a loop that treats it as end of file would load a truncated document.

I will add a third pass to the error loop, keyed by 0 to mean a short read. The `FailCall` still needs a real errno in its `err` field, so I map 0 to EIO there. I also set `shortCount` so the injected `read` returns part of the count and no error. I am assuming the fault-injection helper supports `shortCount` by returning half the bytes asked. If it does not yet, that helper has to change too, and probably the read loop in the loaders as well, so that they keep reading after a short count.

The success check currently fires only for EINTR. It becomes "injected and not EIO", so short reads must also end with `ok` set. For the document case I also check that `pageItems()` holds 3 items afterwards. Success alone could hide a document that was read only partly. The header comment should say that interrupted or short reads still read the whole file.